The program name used as the document title is defined separately in several print files. Each one holds its own copy built from the program's identity, and that copy is used for the page file exports, the results report and the rod printout. The title should come from one shared place, so that every printed or exported document gets the same title and a rename needs only one edit.

This page-files unit builds a file-local kTitle from kProgramName through program_identity.h. It passes kTitle to platform::PageAsSvg when it makes SVG bytes and to platform::SavePagesAsPdf when it writes a PDF. The results report and the rod report each hold the same constant, which both use for the printer's document title and the preview caption, and the results report also uses for a message caption. Because the copies are duplicated, they can drift apart. I am moving the title behind a single DocumentTitle() accessor in print/engine. A function is better than a shared global QString because it avoids ordering issues between static initialisers in different translation units, and it gives one place to change the title later.

In this file I drop the kTitle constant and the program_identity.h include, include the new header, and call DocumentTitle() at the SVG and PDF call sites. The PNG path never used the title and stays as it is. The two reports change along with this file, and their duplicated begin and preview setup moves into shared helpers. A test should check that SVG and PDF output still carry the program name as the document title.